The test HTTP receiver keeps its own table of reason phrases and puts the standard phrase on every status line it sends. The webhook tests expect messages such as "HTTP 301 Moved Permanently from webhook: moved". Because the receiver already sends that exact phrase, the tests cannot tell whether the sink reports the server's free-text phrase or derives the phrase from the status number. The receiver should send a deliberately non-standard phrase so the tests prove the sink relies only on the number.

Right now `HttpReceiver::State::serve` builds the status line from `reply.status` plus `reason_for(reply.status)`. That is a switch over a dozen codes that falls back to "Status" for anything else, including 304, which `serve` otherwise treats as bodyless. So for every status the webhook tests use, the wire phrase and the phrase the tests expect are the same. A sink that copied the server's phrase would pass just as well as one that maps the number itself. The helper also duplicates knowledge that probably belongs to the production side, since there is an `HttpStatusTest.StandardReasonPhrases` test. Two tables like that can drift apart without anyone noticing.

I want to drop `reason_for` entirely and have the receiver send one fixed phrase, "Reply", on every status line. I'll add a short comment saying that clients go by the number and the phrase is free text. I could instead keep the table and add a mode with a custom phrase. That adds a knob nobody needs, and it leaves the default path still hiding the problem. A constant, plainly wrong phrase makes every existing expectation in `AnswersDecideTheOutcome` a real check that the sink maps 301, 302, 303, 400 and the rest by number. Raw replies sent through `reply.raw` are untouched, so tests that need an exact status line still have that route. If the sink does echo the wire phrase somewhere, those tests will now fail, and that is the point. I'll still need to look at any other tests that match on a reason phrase coming from the receiver.

While I'm in these files I'm also reformatting code to the project's formatter settings: `port()`, the `wait_for_requests` predicate, and similar spots in the sink, batch, worker pool and tests. None of that changes behaviour.